When a sprite's z-order is changed and another sprite of the same owner is created afterwards, the draw order ignores the z-order change. Sprites made later, including clones, must not undo a pending reordering, so that sprites stay layered correctly.

Today `Create` assigns `list.sorted` outright. It becomes true whenever the new object's z-order is at least that of the previous last entry. `SetZorder` probably marks the owner's list unsorted. A plain `Create` right after it can then flip the flag back to true, and `DrawOrder` skips the sort. So a raised sprite `a` is drawn beneath `b` and the new `c`. `Clone` works around this by calling `Create` with the source's owner and bitmap, copying the source over the result, restoring the sequence, and forcing `sorted = false`. That is clumsy, and it only protects clones.

I'll put the bookkeeping in one private `Insert` that both `Create` and `Clone` use. `Insert` takes a fully built object, including the clone's z-order and position. It assigns the next sequence and appends the object to the owner list. It only ever clears `sorted`, when the last entry lies above the new one, and never sets it back. Setting the flag to true stays the job of `DrawOrder`. The test should cover a plain create after `SetZorder`, and a clone made last that keeps its source's z-order and comes after earlier sprites of that z-order.